The unit tests for the COM frame, the in-process server and the registry have grown long and repetitive. Several small tests check things the component's registration round trip also checks, or that could share setup with a neighbouring test. Loops and tables are spread over many lines. The suite should become shorter and easier to read while keeping the same coverage. Any check that leaves this file must still be made somewhere, such as case-insensitive ProgIDs and unregistering against an unwritable registry. Readers should be able to see at a glance what each test pins down.

Today the file has a separate test showing that error information belongs to its thread and is taken once. Next to it sits a test for the provider order (thread, then process, then registry), and that test already starts a second thread to show the process provider answers there. Both tests spawn a thread only to look at per-thread state from elsewhere, so I can fold them into one. I set the error info before that thread starts, and inside it I take the error info and call `value()`. Back on the main thread I compare the pair `(elsewhere, info_elsewhere)` against `(2, 0)`, then check that the description is taken once here and that a second take gives 0. The test keeps its teardown of both providers unchanged.

The in-process server has two tests: class objects, factories and unloading; and registration of a class with and without a ProgID. The second only needs the server registered into a `TempRegistry`. It can go at the end of the first, after `CanUnloadNow` returns to `S_OK`. Its unregister-then-read check duplicates what the component's round trip does, but its case-insensitive ProgID lookup through `ClsidFromProgId` does not. So I move the "any case" point there: that test will create by the name "quelbarix.TRANSFERENCIA" rather than the exact spelling. Its existing double `unreg()` already covers unregistration. What stays here is what only this file can show: the Plain class has no ProgID entry, and InprocServer32 holds the canonical path of the running executable. I'll rename the test and give it a comment saying the round trip pins down the rest.

The registry test has a `before` table and an `after` table that name overlapping keys. I'll merge them into one table of key, name, value before, and value after. A small `check(bool after)` lambda runs the table before and after `RegistryRemove`. Each row then states one entry's whole fate, and rows that were missing from one side get filled in. For example, `Alpha\\Beta\\C` reads "4" before the removal and "(none)" after it. The old test also set `QUELBARIX_REGISTRY` to a missing folder and expected `SELFREG_E_CLASS` from `g_server.Unregister()`. That check doesn't belong in a test about case-insensitive reads and writes, and it leaves the environment variable changed. It moves to the end of the round trip, which will then compare `(reg(), unreg())` against `SELFREG_E_CLASS` for both. I need to make sure the round trip runs `unreg()` after the variable is set, so the failure comes from the unwritable path and not from some earlier state.

In the concurrent-writers test, a `write(t)` lambda run by two named threads replaces the thread array. Waiting for the children becomes a two-element status array compared as a pair. The three nested loops become one loop over 60 indices, split into process (`n / 20`), thread (`n / 10 % 2`) and value (`n % 10`). That keeps the same 3×2×10 coverage. The forking order and the child's `_exit` stay as they are.

The remaining changes are layout. The `kClasses` table and the creation and status tuples get packed tighter, with clang-format markers moved so they wrap exactly the hand-laid tables. I'll also drop includes the file no longer seems to use directly. `std::pair` is still used, so I need to confirm it comes in through the remaining headers before removing `<utility>`.

Nothing about the code under test changes. The point to verify is coverage, not behaviour. Every assertion I drop here must either be repeated in the merged tests or exist in the component round trip. In particular: case-insensitive ProgID resolution, a clean unregister, and failure of both register and unregister against an unwritable registry.